When two installs run against the same driver list file at once, each reads the file and writes its own new file, so the second one to finish quietly drops the readers the first one added. Installs on one file should take turns, the second waiting a bounded while for the first to finish and then working from its result. Listing and checking should stay as they are.

Today FillExistingReaders just fopens the path for reading, loads the three arrays into the table, checks the rest of the file and closes it. In install mode, RunHalvoReaders then builds a new file from that table. Nothing stops a second install from loading the same old contents in the meantime, and whichever one finishes last decides what the file holds. I want an exclusive flock taken before the load and held until the new file is in place. The cleanest way is an optional FileHolder out-parameter: when given, the file is opened through a new OpenLocked and, on success, handed back still open, so the lock lives as long as the caller keeps it. Listing and checking pass nullptr and need no lock, since the rename shows them either the old file or the new one whole.

The tricky case is the rename itself. An install that waited may win the lock on the old inode after the holder has already renamed a new file into place. So once the lock is won, OpenLocked must check that the path still names the file it opened, and start over on the new one if not. The wait is bounded at LOCK_WAIT_SECONDS, polling every LOCK_POLL_MILLISECONDS. It creates no file, and it fails with the same "File could not be opened" message as before. The handoff back to the caller is a swap, so on any error path the lock is released when the local holder closes. Tests should check that a second install waits and then sees the first one's readers, that it times out with an error when the lock is never freed, and that listing still works while an install holds the lock.